The public API of ZorvaManager and ZORVBroadcast exposes test-only overloads of make that take a connection factory. Applications can see them and call them, even though they exist only so the SDK's tests can inject their own connections. The wanted outcome is that these test hooks leave the public headers. Applications then see only the plain make(), and the SDK's tests can still build facades and broadcasts over connections of their own.

Today ZorvaManager publicly declares the ClientFactory alias and a static make(ClientFactory) documented as for tests. ZORVBroadcast has a matching make(factory), and its private constructor takes a factory and calls ZorvaManager::make(factory) itself. Both plain make() calls forward to the overload with nullptr. The test-only seam is therefore part of the exported surface. There is already a private back door: ZorvaManagerInternals is a friend of ZorvaManager, and the tests use it to reach the coordinator.

I'll move the seam into that struct rather than add a separate test header or a new friend. I make ClientFactory private under the friend declaration, note that null means ZORVClients, and drop make(ClientFactory). ZorvaManagerInternals gains makeManager(factory), which calls the private constructor, and makeBroadcast(factory). For makeBroadcast, ZORVBroadcast's constructor has to take a ready-made shared_ptr<ZorvaManager>, and ZORVBroadcast must also befriend ZorvaManagerInternals. ZORVBroadcast::make() then passes ZorvaManager::make(), and ZorvaManager::make() constructs with nullptr directly. The facade tests switch to the internals calls and should still show that two broadcasts get distinct coordinators and broadcast managers. Any other callers of the removed overloads still need a look.